The JSON field-description library lives under the base layer and is reached as base::json, yet other code depends on it as a building block in its own right. It should become its own top-level module, included from json/json.h and named json, so that callers write json::For, json::fields, json::field and json::omitEmpty. The model preset header and its neighbours that describe JSON shapes need to follow the move. The encoded output must stay exactly as it is: the same member names, the same omit-when-empty rules and the same type names.

Right now the model preset header includes base/json.h and describes five types for JSON: RangeInt, RangeFloat, ModelDefaults, ModelLimits and ModelPreset. Each has a constexpr jsonFields overload keyed on base::json::For<T>. Inside, it pulls in base::json::field or base::json::omitEmpty with a using-declaration and returns base::json::fields with a type name and a list of member bindings. The ranges write min, max and step every time. Defaults and limits go through omitEmpty, so empty members are left out. The preset writes its ten members plainly.

The need is organisational, not behavioural. The JSON facility is moving out of base into its own json directory and namespace, and every header that describes types for it has to follow. This header cannot keep compiling against the old include or the old namespace once the library moves. The request headers, the model view header and the kelvo types header change the same way. In the kelvo types header, base::json::Node and base::json::Raw become json::Node and json::Raw in struct members.

I'll rewrite the include to json/json.h. I'll change each For tag, each using-declaration and each fields call to the json namespace. The member names, the field-versus-omitEmpty choice per member, and the type-name strings stay exactly as they are. The shorter qualifier changes how clang-format wraps the continuation lines, so I'll let the formatter realign them. In ModelPreset the members regroup across lines but keep their order. One option the code invites is a namespace alias inside models, or a using-directive at file scope, so the old spelling keeps working and the edit stays tiny. I'm against that. It keeps the base::json name alive as a second way in, and anyone grepping for uses of the library would miss these sites. A plain rename is mechanical and leaves one spelling.

The risk I need to watch is lookup. jsonFields overloads are found through the For<T> tag. When models code writes json::field, I need json to resolve to the top-level namespace and not to something nested under models. I should check that nothing in models, app or kelvo declares its own json name that would shadow it. If one does, these sites would need ::json. I'll also confirm that base/error.h, which stays included here, does not itself depend on the old base/json.h path.

Everything else that includes base/json.h or says base::json has to move at the same time. That includes .cpp files calling encode or decode helpers, the build rules that list the library's sources and include paths, and any tests of the library itself. I should grep the whole tree for both the include path and the namespace prefix. A leftover reference should then fail to build loudly rather than sit quietly as a forwarding header.

For tests, the existing round-trip checks on these types are the real guard, and they should pass unchanged. That is the point: the move must not change encoding. I want them to pin a few things. A RangeInt still writes all three keys even when they are zero. A ModelDefaults with only some members set writes only those keys. A ModelLimits with absent ranges leaves them out. A ModelPreset writes id, displayName, type, description, tags, samplers, schedulers, capabilities, defaults and limits in that order. If the library's error messages include the type name, a decode-failure test should still report "ModelPreset" and the other names as before.